The report dialog and the command-line tool each have their own code for turning a report into file bytes (UTF-8, CR LF line endings, a lone surrogate written as '?'). The two could drift apart. Both should share one conversion so a saved report is byte-for-byte the same either way.

Today `reportFileBytes` in `tw::ui` converts with `utf8FromUtf16(report, LoneSurrogate::Question)`, drops every '\r', and writes each '\n' as "\r\n". `writeReportFile` calls it before `fwrite`. The CLI has its own text-output helper in `cli/TextOutput`, which probably does the same job. I could have the CLI call the ui function, but then the command-line side would depend on the dialog layer. I could also have the ui call into `cli`, which is just as wrong. Instead I'll move the CLI helper into `report/TextFile` as `tw::textFileBytes`, delete `reportFileBytes`, and have `writeReportFile` use the shared function. I still need to check that the CLI version keeps the same CR dropping and the same lone-surrogate handling, so dialog output doesn't change.

Other updates follow. The header no longer needs `<string>`, and its doc comment should point at `textFileBytes`. The .cpp includes `report/TextFile.h` instead of `engine/TextConversion.h`. The CLI sources and the build lists need the new path. In the dialog tests, the `fileBytes` rows should now exercise `tw::textFileBytes`, so they pin the CR LF and '?' behaviour for both callers. `okWritesTheShownReport` should compare the written file against it.